The RTCP socket reader in the transport layer depends directly on the concrete RTCP engine, rtcp_internal, and pulls in its full internal header. It only needs to hand incoming packets to the engine. The transport code should not depend on the RTCP engine's internals, so that the layers stay separate and the reader can be tested against something other than the full engine.

Right now rtcp_reader includes the RTCP engine's internal header. Its map from shared SSRC cells to engines holds raw rtcp_internal pointers, and map_ssrc_to_rtcp takes one. That couples the transport layer to the whole RTCP implementation: packets, statistics and hooks. The reader probably only calls handle_incoming_packet on the mapped engine, so a narrow interface is enough. I'll have rtcp_internal derive from rtcp_receiver and mark handle_incoming_packet as override. The reader's map, map_ssrc_to_rtcp and rtcp_socket_transport::on_own_port then take an rtcp_receiver pointer. Existing callers that pass an rtcp_internal pointer still compile through the implicit upcast.

I'll move rtcp_transport.hh under transport/ so the interface lives next to the code that uses it. Every include of the old path has to change, including the test helpers and the engine header itself. Ownership stays the same: the map does not own the engine, and the engine clears itself before it goes away. I still need to check that the reader calls nothing else on the engine, apart from the static incoming_packet_handler, which it may call by class name. A test should register a stub rtcp_receiver for an SSRC cell and check that incoming packets reach it.